Parsing an operand that starts with `(` is slower than it should be. Today every such operand goes through the general primary-expression dispatch and the memoised record/group rule, with its table lookup, even though the common case is a plain parenthesised value like `(a + b)`. Parenthesised expressions are frequent in real input, so this overhead shows up on the hot path. The wanted outcome is a cheaper way to parse the ordinary group, while records, holes, spreads, keyed elements, memo replay, nesting-depth cuts and the resulting tree all behave exactly as they do now.

Right now, unless the input is exhausted, `memoized` always calls `context_.memo.find` for its key before doing anything else. On a hit it replays the stored outcome, checking depth against `kMaxNestingDepth` and updating `high_water`. On a miss it runs the body and inserts the entry with `insert_new`. `record_like` is the rule that reads everything after a `(`, both groups and records, under `MemoRule::RecordLike`. So even the simplest `(x)` pays for the generic dispatch, a lookup, and the record-element machinery.

I want a dedicated path for `(`-led operands, called only from `pratt_prefix`. It takes its own `NestingGuard` and checks the memo once for `RecordLike` at the `(`. If there is an entry, it goes through the memoised reading, so replay stays as before. If there is none, it first tries a plain group. That means advancing past `(`, requiring `at_plain_group_value` so that no hole, spread or key-and-colon can start the element, parsing one expression, and requiring `)` right after it. On success it builds a `GroupExpression` with `open`/`close`. A cut from the inner expression passes straight through. Anything else restores to the `(` and returns `kBacktrack`, and the caller then falls back to the memoised record reading.

To avoid a second, redundant lookup on that fallback, `memoized` gets an `absent` flag, defaulting to false so other callers are untouched. When it is set, the function skips `find` and goes straight to running the body and inserting. The flag is only correct if nothing has inserted a `RecordLike` entry at that same token between the check and the call. The plain-group attempt parses from the token after `(`, so it should not key anything at the `(` itself. I still need to confirm that no path re-enters at the `(`, since `insert_new` presumably expects a fresh key. A successful plain group leaves no `RecordLike` entry, so a later re-parse at that token would take the fast path again rather than replay. That seems acceptable, but it is worth keeping in mind.

Tests should check that the trees match what the record path produces for `(a)`, nested groups, and a group followed by calls and accesses. They should also cover forms that must fall back: `(a, b)`, `(a,)`, `(,)`, `(...x)`, `(k: v)`, and `(a b`. Finally, they should cover cursor position after a backtrack and the depth cut for deeply nested parentheses.